Benchmarks of a client's MIDI input path against the virtual devices can only hand input to the driver thread. That means every measurement includes the cross-thread hand-off and the wait for delivery. We need a control-side way to deliver a single short message as MIM_DATA synchronously, on the caller's thread, so the client's own handling can be timed on its own. It must never reorder input or run alongside a driver-thread delivery.

Today InjectInput wraps the message in a DriverEvent and calls QueueInput. The driver thread later runs the callback with the state lock released and inCallback set, and stop or reset wait on the changed condition until it clears. For a benchmark that hand-off is noise. I'll add a function that does what the driver thread does, but on the caller's thread. It takes the state lock, finds the present device with an open input, and refuses in several cases: the device is not started, there is no callback, the driver is already inside a callback (inCallback), or the queue is not empty. In the last two of those cases order could break, and in each of them I return false and deliver nothing. Otherwise I compute a millisecond timestamp from startTime, set inCallback, unlock, call the callback, relock, clear the flag and notify_all, so a pending stop keeps working.

I also hold a shared_ptr to the InputOpen from state.inputs, because the callback runs unlocked. The header needs a declaration stating the refusals, and that concurrent close or a second such caller is unsupported. A test should cover several cases. Before midiInStart the call returns false. After start it succeeds on the calling thread. A nested attempt from inside a driver-thread callback is refused. Once closed it returns false.